The controller Tcl verb source and the neighbouring panel and capture-verb files each follow their own layout. Some put function braces on a separate line, others on the same line. Switch cases sit at different indents. Long lines run past the column limit. Wrapped conditions put `&&` or `||` at the start of the next line in some places and at the end in others. Includes are not sorted. This makes reviews noisy and slows new edits. The code should be brought into one consistent style across these files, and nothing the verbs or panels do should change, including every message text.

Right now the controller verbs (`cmdRunController`, `cmdReadController`, `cmdWriteController`, `cmdCloseController`) and their helpers (`injected`, `currentDevice`, `hexValue`, `decimalCount`, `runMemFile`, `addressData`) put the opening brace of each function on its own line. The case labels in `injected` sit level with the `switch`. Several `fail(...)` calls run well past the column limit. The boolean chains in the read and write verbs put `||` at the start of continuation lines. The includes list `oncdata.h` before `onaverbs.h`, so they are not in order. The `LEDPanel` and `SwitchPanel` files already use same-line braces, but they still have two-space `}  // namespace` comments, leading `&&` continuations and trivial one-statement functions spread over three lines. The style is simply inconsistent from file to file.

Nothing here is a functional bug. The need is uniformity, so diffs in later work show only real edits. I want one mechanical formatting pass over all these files, not hand edits. A hand pass would leave the same drift behind, while a formatter run can be repeated and checked. The target style is: attached braces, short functions collapsed onto one line, case labels indented inside the switch, binary operators at the end of the broken line, sorted includes, a single space before trailing comments, and long `.arg(...)` chains split one call per line when they do not fit.

I accept some of the formatter's choices even where a hand layout might read better. The initializer list in `registerVerbs` gets indented to line up with its opening brace. `commandText` and the other helpers keep their bodies but get reflowed signatures. Some `fail(ip, ...)` calls break right after `fail(`. Fighting these with local suppressions would undo the point of the pass, which is to stop caring about layout.

The edge cases are the non-whitespace tokens. Sorting includes moves `onaverbs.h` ahead of `oncdata.h`. That only stays correct if `onaverbs.h` does not quietly depend on `ONCData` being declared first. I still need to check that header, and a clean build will confirm it. String literals must not be split or rejoined in ways that change their content. The `use` text in `cmdRunController` is already two adjacent literals, and the unknown-option message in the same verb is too. The formatter only re-indents those. Error messages such as the `-offset` and `-range` complaints, "is required" and "injected failure" are probably matched by scripts or tests, so their text must come out byte-for-byte the same. The comment after `module = value;` in the capture verbs loses only two spaces.

The same pass belongs on the other files in this area: the LED and switch panels and the run, stop, wait and export verbs. That way the whole module is consistent at once, rather than one file now and the rest drifting later. Other files in the module probably need the same treatment, and I should run the formatter over the directory rather than pick files by hand.

For verification, I would check that the token stream is unchanged, for example by comparing the sources with whitespace ignored, apart from the include order. The build must succeed and the existing verb tests must pass untouched. Those tests cover `ona_run_controller` with `-read_led`, `-write_switch` and the memfile options, plus read/write with `-addr`/`-data` and the injected-failure modes. A check that reruns the formatter and expects no changes would pin the style down from here on.